Today the table layer only really knows tables it created itself. A table that another program made with plain SQL has no field definitions of ours, so asking for its definition fails. Altering such a table is not supported either. The write rules we enforce for our own tables (text widths, defaults, minimums, auto-numbering, non-null keys, 32-bit ranges) also cannot be put on a table we did not make. There is also no way to run the set-up of one table as a single transaction that can be rolled back as a whole.

We want foreign tables of the suite to be read, upgraded and ruled like ours. Their rows, columns, indexes, constraints and triggers must stay, and the table set-up should commit or roll back as one unit.

Right now readTableInfo on SQLite checks sqlite_master for the table. On PostgreSQL it counts the table as existing when the catalogue token is non-empty. In both cases it takes the definition only from schema::readDefinition, which reads the layer's own records. tableDefinition then raises DbErrNoDefinition whenever those records are missing. So a table like an older MLinkLdap, created by hand with an extra Kostenstelle column and an index, exists but cannot be described. Nothing built on a definition can work with it. That is the root of the problem: the layer's records are treated as the only source of a table's structure.

I'll make the engine's catalogue the source of truth. A new internal catalogue reader in dbcatalogue_p.h reads the table. Then catalogue::definition merges in what our records add for the fields we know. TableInfo keeps both views: definition for the merged structure, and recorded for our own records. hasDefinition then means "the layer keeps write rules for this table", which is narrower than before, and tableDefinition only fails with DbErrTableNotFound. I'd rather not rebuild the whole table into our format on first contact. That would rewrite rows and risk losing an administrator's column, index or trigger. The alterTable promise has to get stronger: everything beside the table stays, also what another program made. Where the engine itself cannot keep something, such as a view or another table's foreign key on it, the engine's error goes up and the table is left as it was.

For the rules I'm adding installWriteRules(layout). It installs only what is missing, for fields the table has in a type that fits. It never rewrites rows. A default or rule the table already has stays, and so do a width the engine knows and fields of a different type. On PostgreSQL there is one edge case: a length-limited text column would refuse a long text before our cut runs. So such columns become unlimited text, and the cut keeps their width. The call returns whether anything was installed, needs the table exclusively only then, and emits writeRulesInstalled. Doing this as a separate step from alterTable keeps the upgrade and the rule install testable on their own.

The set-up of one table spans several steps: alter, install rules, fill rows. So I'm adding startTransaction, commit and rollback around a held schema::Transaction. The existing schema::Transaction in createTable now gets m_transactionDepth, so the inner operations presumably nest rather than begin their own transaction. That nesting behaviour still needs a look in the schema code. Starting a second transaction raises DbErrState. rollback must forgetSchema, because anything read inside may be gone. close() drops the transaction too, which rolls it back as the connection goes. The header needs a forward declaration of schema::Transaction for the unique_ptr member.

Tests build the suite's tables by plain SQL through makeForeignTables. They should pin down several things. The foreign MLinkLdap upgrades with its rows and Kostenstelle values intact. Its index still exists, which indexExists checks on both engines. The missing MIpAccLocal gets created. The write rules then hold on the foreign tables. A rollback inside a started transaction leaves the schema untouched.